Callers that need the libraries for several registered classes must look each class up separately, and every lookup reads the component registry file again. I want one read of the registry to give every registered class name with its resolved library path, in file order.

Today registered_library reads the registry file through read_registry_or_none. It walks the entries, skips those with an empty class_name, and resolves the first entry whose name matches case-insensitively through text::same_name, resolving its library against the registry file with resolve_library. A caller that wants several classes pays for a full file read each time. This is the same cost being removed elsewhere, where GetAllSettings lets Configura read a settings section once. So I add registered_libraries. It returns every non-empty class name paired with its resolved path, in file order. I declare it in the header next to registered_classes and include <utility> there for std::pair.

I rewrite registered_library on top of it so there is a single place that skips unnamed entries and resolves paths. The first matching entry in file order still wins, and an unreadable or missing registry still gives nullopt, because the loop then has nothing to walk. One cost of this layout is that registered_library now resolves every entry before it matches, not only the one it returns. I accept that so the rule lives in one place. The loop takes its pairs by mutable reference so the match can be moved out. A test should pin down the order of entries, that unnamed entries are left out, that paths resolve the same way as in registered_library, and that a case-different name still finds the first match.